The window code decides for itself what a fetched build catalogue is worth, where the cached copy lives and when it replaces the old one. That logic sits in UI handlers and cannot be tested without the window. It also has a gap: a fetch that brings an empty file is not reported as a failure. The old list just reappears, and neither the host nor a cause is given. I want those decisions to live outside the window and be testable. Any fetch that yields no usable catalogue, empty or not, should count as a failed fetch that names its cause.

Today `CatalogueDone` gets the file name and the byte count from `HTTPDoneFile` and branches on the size. When the size is positive and `core::ReadCatalogueFile` finds no builds, it deletes the download and reports "not a build catalogue". When the size is positive and builds are found, `LoadCatalogue` reads the file a second time to fill the combo box, and the download is renamed over the path from `CachedCataloguePath`. Any errors from that remove and rename are ignored. When the size is zero it quietly calls `LoadCachedCatalogue` and clears `lML`, so the host never learns the fetch brought nothing. `LoadCachedCatalogue` builds the cache path itself and hands it to `LoadCatalogue`. All the rules about file names and cache placement are tied to this class.

I am moving those rules into a `buildsource` module that the other handlers in this change already use for archive paths and local builds. `CatalogueDone` asks `buildsource::AcceptFetchedCatalogue` for a verdict, the parsed builds and a cause, so the file is read once. On failure it passes the cause to `CatalogueFailed`, which falls back to the cached catalogue and reports the host and the cause. An empty download now goes down that same path instead of getting a special branch. `LoadCachedCatalogue` asks `buildsource::CachedCatalogue` for the builds. I am not keeping the size check in the handler and only moving the rename. That would leave two places deciding what counts as a good fetch, and the zero-size case is exactly where they have drifted apart. Since the size no longer matters, `HTTPDoneFile` stops naming its last parameter.

The load step changes shape. `LoadCatalogue(develop, path)` becomes `ShowCatalogue(develop, builds)`, which takes a parsed list, and `CatalogueOf` maps the boolean to `buildsource::Catalogue`. The header declarations and comments need to follow, and `CachedCataloguePath` goes away. `DevelopOptions` and `LegacyOptions` now parse the file themselves before calling `ShowCatalogue`. One edge case needs a look: on the failure path `lML->clear()` is no longer reached, so whatever `CatalogueFailed` leaves in that label is what the user sees.

Tests belong on the `buildsource` side, where they need no window. A valid fetched catalogue should be accepted with its builds and should end up as the cached copy. An empty file and a non-catalogue file should both be rejected with a non-empty cause, and the earlier cache must stay untouched. The rejected download is probably removed, and that should be checked. `CachedCatalogue` should return false when there is no cache and return the builds when there is one. The develop and legacy catalogues should use separate cache files.